On the live page, switching the video to full screen does not reliably fill the screen when no window manager is running, as under xvfb-run on the CI X server. The video window stays at its old size there. Full screen should cover the whole screen in every environment, and toggling it again should return the video to its place in the page. A screenshot test should check both.

QVideoWndWidget::setVideoFullScreenSlot toggles the video between being embedded in the live page and being a top-level window. Going full screen probably relies on asking the window system for the full-screen state. With no window manager, nothing acts on that request, so the geometry never changes. The fix probably belongs in the slot itself, or in related code I still need to read: after detaching, set the geometry explicitly to the screen's geometry as well as requesting the state. Setting geometry alone loses the real full-screen state under a proper window manager, and requesting the state alone is what fails now, so I want both. Leaving full screen has to reparent the widget, restore its layout position, and drop the geometry override.

The test should cover the headless case. It toggles the slot, asserts the widget is a window, and waits for it to be exposed. It then uses qWaitFor with a 3000 ms limit until the geometry equals video->screen()->geometry(), and reports width × height on failure. It saves a grab as live_fullscreen_en.png, toggles again, and expects isWindow to be false. This needs the QScreen and QVideoWndWidget includes, and it relies on page->videoWnd() being reachable.